The flashing-tool simulator used in tests can only end a flash in a fixed set of ways. That leaves some real-world failures impossible to reproduce. One is a tool that reports "no device to read" and then stops without ever printing the final "FOTA done". Another is a tool that prints nothing at all and still exits successfully. A third is a tool that is killed partway through writing pages. I want the outcome setting to cover all three, so the callers' handling of each can be tested.

Today `flash` reads `VELD_SIM_OUTCOME` and prints one "write page: i / pages" line per page, pausing between lines. It then branches on the outcome name. The no-device branch prints "no device to read" to stderr, waits 100 ms, and then prints "FOTA done". Any unknown name reports an error. So nothing models a tool that stops after the no-device message, one that is silent but exits 0, or one that dies mid-write without an exit code of its own.

I'll add three outcome names. "updating" prints only the stderr message and skips the "FOTA done" line. "silent" returns 0 before any progress output, once the file-size check has passed. "killed" dies inside the page loop once `i * 2 >= pages`, so roughly halfway. A one-page image dies after its first line, because 1*2 >= 1. The "killed" branch after the loop should also call the kill routine. It can't be reached, but it keeps the unknown-outcome error from firing for a valid name.

For killing, a normal exit or exception won't do. The parent has to see a signal termination, and output buffered after that point must not be flushed. So I'll raise SIGKILL, guarded by `#ifdef SIGKILL` because Windows lacks it, and fall back to `std::abort()`. The helper is `[[noreturn]]`. This needs `<csignal>`, and the header comment listing outcomes should document the new names.

Tests on the caller side should pin down three things. "updating" leaves the result pending or not done. "silent" with exit 0 is not treated as success. "killed" reports an abnormal termination after partial progress. Those tests probably live elsewhere and still need a look.